The view's review programs and the Help commands' documents and web addresses should all be started by one shared launcher that callers can supply. Today the view only accepts a borrowed raw launcher pointer for the review programs. The episode-review test must keep scripting that launcher through the new arrangement.

Today ViewServices carries a raw IShellLauncher pointer named shellLauncher. When that pointer is null, CQuorinView::ShellLauncher lazily builds its own CQtShellLauncher. The Help commands are about to launch from a separate host that can outlive a single call, so a borrowed raw pointer no longer fits. Having two fallback launchers would also split the behaviour. I am replacing the field with a std::shared_ptr<IShellLauncher> called shell. The constructor fills it with a CQtShellLauncher when the caller leaves it empty, and it hands the same pointer to the launch host. ShellLauncher() then just dereferences m_services.shell.

This test currently keeps a stack CScriptedShellLauncher and stores its address. It has to create the launcher with make_shared instead and assign it to services.shell. It keeps a reference named launcher so the existing assertions on what was launched stay unchanged. The test should still show that each row starts the expected program, or nothing when Cancel is chosen, through the injected shared launcher.